The sketch passes leave an undrawn frame around every picture. The blend, shading and edge passes only touch an inner region, so the outermost rows and columns stay as they were. On small images this is very visible. Every pass should cover the whole picture, from memory row 0 and column 0 up to the clamped width and height, so the output has no border.

Right now BlendPass asks PassRegionFor for a region inside the clamped width and height. It then walks rows firstRow to endRow and offsets both row pointers by 3 times firstColumn. It blends only endColumn minus firstColumn pixels per row, so the frame outside that region never gets blended. The fix is not to widen that region. The blend is per pixel and reads no neighbours, so it has no edge constraint at all. I take the clamped w and h directly, return early when either is not positive, and blend 3 times w bytes of every row from 0 to h.

The shading pass becomes full-frame the same way, with texture lookups at plain (c, r). The edge pass is where neighbours matter. Rows below memory row 0 and columns past w minus 1 must repeat the edge pixel, which needs its own handling of the last columns. The header include goes from every pass file. Whether pass_region itself is still used elsewhere needs a look. Tests should compare the blend against a full per-pixel model, including the empty case where w or h is at most 0.